When a rank runs out of memory while the results of the points are being gathered to rank 0, the job hangs: the other ranks sit waiting in a send or receive that never comes. When building a piece of text for the relayed output fails on any rank, the whole job is aborted instead of reporting a proper failure. Both cases should end cleanly on every rank with the same reported failure, such as a memory allocation error. A failed relay must not write anything past the failed piece, and these out-of-memory paths must be testable.

Today `Gather` works point to point. Each non-root rank builds its index vector, sends its count, then the indices, then each array packed into a reused buffer. Rank 0 receives each count and then resizes `index` and `packed` to fit. Any of those allocations can throw `std::bad_alloc` partway through. The thrower leaves the function, and its partner is left blocked in `Send` or `Receive` forever. `Relay` has the opposite problem. It wraps the whole loop in a catch that prints the message and calls `MPI_Abort`, because the other ranks are waiting on this rank's pieces and can never reach an agreement. So a failing `text(p)`, even a plain `Failure`, kills the job instead of reaching the caller like other collective failures.

For `Gather`, I will make every buffer before any value moves and have the ranks agree on that before sending any values. Each non-root rank collects its index list and reserves `packed` for its count times the widest array. The counts then travel in one `MPI_Gather` to a per-rank vector on rank 0, replacing the per-rank count messages. Rank 0 can then reserve `index` and `packed` for the largest count at once. A failure on either side becomes a `Failure` about the memory for the results of the points, and `Agreement` runs before any data moves. Every rank either throws the agreed failure or goes on. After that, the later `resize` calls stay within the reserved capacity, so the transfer loop cannot fail on memory. I prefer this to catching inside the loop, because once one side is mid-transfer there is no way to tell the other without a matching message.

`Relay` cannot allocate everything up front, since the pieces come from an arbitrary callback. Instead, the message protocol has to survive a failure. A rank whose `text` throws keeps the exception and no longer calls `text`. For that piece and each later piece it owns, it sends a size equal to all ones as a mark and no payload. Rank 0 treats the mark as "dropped" and writes nothing to the sink after it. A failure of rank 0's own pieces likewise stops the sink. Every rank still walks all pieces, so all reach the closing `Agreement`, fed by `FailureOf`. By that agreement's comment, the lowest failing rank's failure is the one told. One abort has to stay. If rank 0 cannot allocate the string for an incoming piece, the sender is already committed to sending it, so that path still prints and calls `MPI_Abort`.

Edge cases: a rank with zero points reserves nothing and returns before sending. Rank 0's own entry in the counts is zero, and `count_ > 1` there, so `max_element` has a range to work on. After a failure, `t` may still hold an older piece, but the `failed` and `dropped` guards keep it from the sink.

Elsewhere, `FailureOf` should map `std::bad_alloc` to a memory allocation failure rather than the bare `what()` text, which needs `<new>`. The header comments for `Gather` and `Relay` should describe agreement instead of ending the job. Callers of both probably need a look to make sure they handle a thrown `Failure` here.

For tests, the fault-injection preload library gets a switch to fail `malloc` of one exact size, so that a buffer only one place asks for can be made to fail. A multi-rank test should pick a count times width that hits the gather reserve and check three things: every rank exits with the memory allocation message, nothing hangs, and nothing aborts. A relay test should make `text` fail on a non-root rank, then check that the output stops before that piece and that the failure is agreed on.